The Python bindings decide whether to release the interpreter lock around a string comparison by the full table size, and the threshold is only 64×64. Small comparisons, and bounded ones that finish early, pay the release cost for nothing. The lock should be released only when the work is genuinely large.

Right now kWorkWorthReleasing is 64 * 64, and callers pass it the product of the two text lengths, each plus one. That measure overstates the work in two ways. A bounded metric visits only the diagonal band of its bound, or settles the result from the lengths alone. The bit-parallel kernels also step 64 cells per word, so 4096 cells is far less than a microsecond. Releasing and re-taking the lock costs a few dozen nanoseconds, about as much as a whole small comparison, and other threads gain nothing from that pause.

I'm raising the constant to 256 * 256 cells. At 64 cells per word step that comes to roughly a microsecond, in line with CPython hashlib's 2 KiB threshold. The callers now measure work with comparison_cells, which returns zero when the length difference exceeds the bound. I'll update the comment to name that function. A test should cover the boundary: work at exactly 256 * 256 keeps the lock, because the rule is "more than", and anything above it releases the lock.